When someone types a character that Windows-1252 cannot represent, such as Ł, CJK text or an emoji, the window silently drops it. A name typed with such a letter reaches its field missing that letter, and nobody notices. The wanted behaviour is what an 8-bit Windows window sees: every typed character arrives, and one the code page lacks comes through as '?'. Characters the code page does have, including €, must still arrive as their Windows-1252 values.

Right now PlatWinTranslateText decodes each UTF-8 code point and maps it through PlatWinCp1252FromCodePoint. It queues PLAT_WM_CHAR only when the result is at least 32 and not 127. A code point with no Windows-1252 equivalent probably maps to 0, so it fails that same check and disappears along with the control characters. That single test is doing two jobs at once: it filters control input and it quietly swallows unmappable text. I'll split those jobs. Control code points (below 32, or 127) get skipped before mapping, so they are still dropped as before. Everything else gets queued, and a zero mapping is replaced by '?'. Doing the filter on the code point rather than the mapped value keeps the two cases apart. I also want to check that nothing printable maps to zero or into the control range, and that the 0x80–0x9F region mapping still behaves; the euro should land on 0x80.

The test should feed SDL_TEXTINPUT events and collect the PLAT_WM_CHAR values for each case. The cases are: a Latin-1 letter (ë becomes 0xEB), the euro mixed with an ASCII digit, a Polish Ł becoming '?' next to normal letters, and two CJK characters giving exactly two '?'. It should also cover a four-byte emoji between letters, which gives one '?' and shows it counts per code point, not per byte.